Text areas limited to characters of the ANSI code page filter out unsupported characters when text is typed or pasted, but not when a whole text is set at once with setPlainText. Characters like emoji or CJK then slip through. Setting a complete text should be filtered the same way.

PovolJenAnsi for a QPlainTextEdit listens to the document's contentsChange, takes the range from `from` to `from + added`, and checks it with JenAnsi. When setPlainText replaces the whole text, the reported count seems to include the document's closing paragraph separator. That puts `from + added` one past the last valid position. The cursor then selects nothing, the empty selection passes JenAnsi, and the whole text gets through. Insertions from insertPlainText report an in-range count, so the filter works for them.

The fix I prefer is to clamp both ends of the range to characterCount() - 1 before building the selection. This is cheaper and more general than handling setPlainText separately. The test should set text on an empty area ("😀a" leaves "a") and then over existing text ("b\n中" leaves "b\n"). The second case shows that the dropped character leaves the newline before it in place.